Two tutor classroom test suites each repeat the same nine-line setup in initTestCase. That setup starts the development service, points the HTTP client at it behind a Wi-Fi reachability fake, and fixes the screen size. Keeping the copies in sync is error-prone, so the setup should live in one shared place.

Today initTestCase in the tutor view controller test creates a devservice::DevService and verifies listen(). It registers all endpoints and exports ZDR_SERVICE_URL. It installs a ZDRNetworkingManager built on a FakeReachability set to status 2, then sets the available screen to 1440×877. Another suite, which also sets a current-user-id provider, repeats the same steps word for word. If one copy drifts, for example a new endpoint registration or a different screen size, the suites quietly test different environments.

I am putting the sequence into an inline helper in the shared test header, which already holds the board's fixed screen helpers. It fills the caller's service pointer and reachability raw pointer by reference, because the tests still use reachability later to change status. QVERIFY only works inside a function returning void, so the helper returns false when listen() fails and each slot wraps the call in QVERIFY. The RTC factory setup differs between suites, so it stays in each test. The header now needs the devservice, reachability, screen, networking and memory includes.